The simulated desktop cannot yet stand in for the Windows calls that a newer feature needs. A send to a window reports only whether it was handled, not the receiver's answer. There is no way to press a mouse button or key, beep, open something through the shell, read a window's restored rectangle, or ask the accessibility interface what lies at a point. Accessibility queries wait on the owning program's UI thread, so a UI thread that sleeps must still answer sends, as it does on Windows. Without this, that feature cannot be tested in simulation.

Today `SimProcessImpl` answers `SendToWindow` with a bool, and the send machinery reflects that: a `SendCall` carries no result beyond `done` and `handled`, `FinishSendLocked` takes only `handled`, and `DispatchToForm`, `SendToForm` and `SendToForeign` all return bool. The platform interface now promises the receiver's answer as an `std::optional<intptr_t>`, with nothing meaning "not handled", so the sim has to carry a result through the whole path. I'll add `result` to `SendCall`, give `FinishSendLocked` a defaulted `result` argument so existing callers still compile, and make the dispatch and send helpers return the optional.

The harder need is the accessibility probe. A `RoleProbe` lives on its own thread and its `RoleAt` may wait for the program owning the window at that point. On Windows that program answers even while its UI thread sits in a wait that lets sent messages through, and the interface now expresses this as `SleepAnswering`. The sim's UI thread is either in its message loop, serving every input through `RunDueInputs`, or asleep and serving nothing. A probe aimed at a sleeping program would then wait out its time or block, which is not what real Windows does.

The input queue is a single map keyed by due time and sequence number, holding plain `std::function`s. A second queue just for sent messages would duplicate the ordering and the clean-up in `EndLocked`. Instead I'll turn each entry into an `Input` that carries an `answers_send` flag, let `QueueInputLocked` take that flag with a default of false, and give `RunDueInputs` a `sends_only` mode that skips entries without the flag. An `answering_only_` member tells `LoopWakeLocked` that the thread is in `SleepAnswering`. While it is set, only the earliest flagged input counts as a reason to wake, so timers, wake requests and the person's input do not cut the sleep short. `ProbeRoleAt` will be the sim's side of the probe: it queues a flagged input for the owning UI thread and waits for the answer.

There are edge cases. Called off the UI thread, `SleepAnswering` should simply `Sleep`, because there is nothing to answer there. A negative duration should clamp to zero. `answering_only_` must be cleared on every way out of the sleep, including an early return when the wait fails, so I'll reset it in a scope guard under the lock. The skipping in `sends_only` mode must still respect due times: if the first flagged entry is not yet due, the call returns instead of reaching past it. `SendToForeign` no longer needs a timeout, because the caller handles timing. A new `SendLocked` gathers the common path and takes a `record` flag, so that internal sends such as the probe's can stay out of the trace.

The other new methods also need sim implementations. `MouseButton`, `KeyEvent`, `Beep` and `ShellOpen` should probably be recorded in the trace, and `NormalWindowRect` should return the rectangle a window returns to. The Win32 side has to match all these signatures, and every caller that treated the old bool from `SendToWindow` as success needs a look.

Tests should pin down several things. A role probe at a point over a program whose UI thread is in `SleepAnswering` gets an answer before that sleep ends. Timers and queued input wait until after the sleep. `SendToWindow` returns the receiver's actual value, and it returns nothing when the window is gone or the receiver is hung.